Every XMLElement pays for things most elements never use: its own comment list, CDATA list, indentation settings, and separate flags for arena placement, all beside the parent pointer. Large parsed documents carry that overhead on every element. The element should take less memory for the common case. Comments, CDATA sections and per-element indentation must keep working as today, including when they are set on an element parsed into an arena. Export output, GetMemorySize and the public accessors such as GetComments, GetCDatas and SetIndentation should behave as before.

Right now the writer reads indentCount_ and indentWithBlanks_ directly in appendIndentation. writeText uses e.comments_ and e.cdatas_ to decide whether an element has inner content and to group comments and CDATA by child position. GetMemorySize adds the capacities of all five arrays and walks comments_ and cdatas_. Those members, and the inArena_ and ownsArena_ booleans, sit in every element even though comments, CDATA and custom indentation are rare.

My plan is to move comments, CDATA and the indentation pair into one separately allocated block that is made only when something needs to be written to it. Reads go through rareOrNone(), which returns either the element's block or a shared static empty default, kNoRare. That way the writer, GetMemorySize and the count and data accessors never allocate just to look. Writers such as AddComment, AddCData and the children-assignment path use rare(). I am not using std::optional, which would keep the full size inline. A plain owning pointer on its own would leave the two flags in place, so I also fold those flags into the low bits of the parent pointer as parentWord_. That depends on XMLElement alignment being at least 4, and I will check it with a static_assert. GetParent and SetParent mask the flags, so every place that touched parent_ directly, such as GetDepth, AddElement, pathString and ReloadElement, has to go through them.

There are edge cases. SetIndentation with the default values should not create a block when none exists. The destructor releases the block's arrays into the element's own arena when there is one. It only deletes the block itself when the element is on the heap, because an arena-placed block is freed with the arena. RemoveAllComments and RemoveAllCDatas do nothing when there is no block. In this file, appendIndentation and writeText read through rareOrNone(). GetMemorySize keeps the same sum, with the comment and CDATA capacities and entries coming from the block or the empty default.

The test should pin down that both settings share one block. An inner element of a parsed document gets SetIndentation(true, 1) and then gets a comment added afterwards. The saved output must still show single-blank indentation around the comment and text. That proves adding the comment reuses the block instead of resetting the indentation, and that the arena-placed element handles its lazily created block correctly.